The about box should open at the centre of the screen, the same way the credits window already does. Today it is left to place itself, and a dialog left alone centres over its parent. When the main window sits in a corner, the about box ends up in that corner as well.

TForm3 passes its parent to QDialog and never positions itself. Qt therefore centres it over the main window, so when the main window sits at the top-left corner the about box sits there too. TCredits already solves the same problem. In its constructor, before it shows, it moves itself so that its rect's centre lands on the centre of the parent's screen, or of the primary screen when it has no parent. The about box needs exactly that. I'd rather not copy the block, so I'm moving it into a small helper in the anonymous namespace that takes the window and its parent. Both constructors will call it, TForm3 just before FormCreate. The move has to happen before show, or Qt's own centring over the parent takes over. The helper does nothing when no screen is found.

The test places a main window at 0,0 with size 300 by 200, shows it, and shows a TForm3 parented to it. It then checks that the about box's frame-geometry centre equals the centre of its screen's geometry. This sits alongside the existing credits test.